Tests have no way to make the registry emulation act like a locked-down machine. Every predefined root is always fully writable, so the code paths an application takes when, say, HKEY_LOCAL_MACHINE cannot be written, or when saving a change fails, never run in tests. I want a test hook, AfxTestSetRegistryFailure, that makes one chosen root either read-only or failing on write until it is reset. A read-only root should refuse write access and every change. A failing root should report a write fault and leave nothing changed. Other roots must keep working normally.

Today the store has a single global switch, `Writable()`, that only goes false when the store file could not be read or set aside. `DeleteKey`, `RegCreateKeyEx`, `RegSetValueEx` and `RegDeleteValue` all consult it without regard to which key is involved. `RegOpenKeyEx` and `RegCreateKeyEx` hand out `EffectiveAccess(samDesired)` unconditionally, so a caller asking for `KEY_WRITE` under HKLM always gets it. `Commit` fails only if `Save()` fails, which a test cannot arrange on demand. That is why no test can exercise the refusal paths.

I'll keep a failure setting per root in the store, an array indexed like the roots and set through a `SetFailure(hRoot, failure)` that ignores handles that are not predefined roots. To decide whether a node is affected, the store walks `parent` up to the top node and compares it against `m_tree.roots`. A node that is no longer attached to any root gets -1 and is treated as unaffected. I prefer this to tagging each node with its root, because nodes are created in several places and a walk needs no bookkeeping. `Writable(const RegNode&)` then becomes the old global flag combined with "not in a read-only root". Each existing caller switches to that overload, passing the node it is about to change. For `DeleteKey` with an empty path, that node is the base key.

Access rights need their own rule because opening is not a change. I'll add a small helper next to `EffectiveAccess`. Outside a read-only root it returns the effective rights as before. Inside one, `MAXIMUM_ALLOWED` yields `KEY_READ`, which mirrors what a restricted user gets. Any request whose effective rights include `KEY_SET_VALUE`, `KEY_CREATE_SUB_KEY` or `KEY_CREATE_LINK` is refused with ERROR_ACCESS_DENIED. Note that `KEY_ALL_ACCESS`, and so a plain `MAXIMUM_ALLOWED` outside this rule, includes those bits. Only the explicit `MAXIMUM_ALLOWED` branch may downgrade instead of refusing. In `RegCreateKeyEx` the check runs on the deepest existing node before anything is created. A refused request then leaves no half-built keys behind, and the granted rights are what the returned handle carries, whether the key was created or only opened.

The write-failure mode belongs in `Commit`. Every mutating call already passes `Commit` an undo closure and relies on ERROR_WRITE_FAULT when saving fails. So if the changed node's root has the write-failure bit, I skip `Save()`, run the undo and return that error. Volatile changes still return success early, as they never reach the file. The behaviour then matches a real failed save exactly, without touching the disk.

The public side is a `void AfxTestSetRegistryFailure(HKEY, DWORD)` taking the store's mutex like `AfxTestSetRegistryFile`. Its header needs the `AFX_REG_FAIL_NONE`, `AFX_REG_FAIL_READONLY` and `AFX_REG_FAIL_WRITE` values, and the store's header needs the new members. The bits are independent, so both can be set at once.

Tests should pin down several things. In a read-only root, opening with `KEY_WRITE` or `KEY_ALL_ACCESS` returns ERROR_ACCESS_DENIED. `MAXIMUM_ALLOWED` succeeds, and a following `RegSetValueEx` on that handle is refused while reads still work. Creating an existing key with write rights is refused, and deleting keys or values is refused. Another root stays writable throughout. With the write failure set, setting a value, deleting a value, creating a key and deleting a tree each return ERROR_WRITE_FAULT and leave the in-memory state as it was. Resetting to `AFX_REG_FAIL_NONE` restores normal behaviour.